When two clients have the same or look-alike names, their monthly report files come out identical. This affects the PDF ("Rapport-<client>-<mois>.pdf"), the CSV ("rapport-<client>-<mois>.csv"), the temporary PDF attached to the e-mail and the print job name. One client's report can overwrite or be confused with another's. Each file name should also carry what tells the clients apart, such as their town or phone number. This must still hold when a long name is shortened to fit the file system.

Right now nomFichierCSVClient and nomFichierPDF only know the client's name and the month. They pass "rapport-"/"Rapport-", the name and "-<mois>.ext" to FileHelpers::fileName, which cuts the name so the whole fits maxFileNameBytes. So homonyms always get the same name. The other code already works out what distinguishes look-alike clients through NomsDeClients::distinction. I add a distinction parameter to both functions, defaulting to an empty QString so other callers still build. Both functions then pass it to a four-argument FileHelpers::fileName. I don't append " (…)" to the name myself. If I did, a long name would be cut and the distinction could be lost with it. The helper cleans the detail first, trims it and cuts it to maxDetailBytes, then adds it to the tail, so it survives when the name is cut. An empty detail gives back the old name.

RapportMensuelView has to pass distinction(client) everywhere it builds these names: save-as, the e-mail temp file and the printer doc name. A test should check several things. Three homonyms with a 300-character name, told apart by town (one town containing '/' and a newline) or by phone number, must get distinct names of at most 255 bytes. Those names must contain no '/', NUL or control characters and must still end with "-mars 2025.pdf" or "-mars 2025.csv". A client whose name is unique should keep the plain name, with no parentheses.